Screen readers can crash or misread some of the Qt widgets in our windows. On Qt 6.4, Qt's own accessibility for scroll areas (text and item views), menus and menu buttons trusts whatever child index a client passes in. A scroll area whose scroll bars just came or went reads past its child list. A menu reads index -1. A menu button hands out a child it doesn't count. A list row out of range gives no cell, and the AT-SPI bridge dereferences that. These widgets should answer any out-of-range index with nothing and otherwise behave exactly as Qt's do. This must hold even in windows built before any kit control exists. Separately, kit controls need a way to supply an accessible interface of their own.

Today the kit's factory only answers for classes registered through `registerButton` or `registerWidget`. For any other class name, `build` returns nullptr, so Qt's stock interfaces handle scroll areas, menus and views, with their unchecked indices. The factory is installed lazily, inside `add` through a static-initialised lambda. That means a window with a text view but no kit control never gets the factory at all. Also, the segment interface's `isValid` checks only the upper bound of `m_index`, so a negative index passes as valid.

I mean to route unregistered classes to `KavrelBoundedAccessible::create(object)`. It wraps Qt's interface and returns none when no checks are needed, or when Qt's own interface is the one being asked for. That last case keeps the factory from recursing into itself. Wrapping is better than subclassing each Qt accessible class: those classes are private, and the wrapper can forward everything except the index-taking calls. I will move the one-time installation into a public `KavrelAccessibleFactory::install()`. `add` will call it, and applications will call it right after the QApplication exists, because the factory has to sit in front of the one Qt installs. The static guard keeps repeat calls harmless.

The `Registration` struct gets an optional `Builder` function pointer, and a new `registerInterface` stores one with a Client role. In `build`, a registered builder takes precedence over the picker and button paths, and is handed the object cast to `QWidget *`. The existing early check before the lookup probably already limits this to widgets, but I should confirm it. `SegmentInterface::isValid` also gains the `m_index >= 0` check.

Tests should run with a real AT-SPI bus, through the new `AccessibilityBus` support. They should pin down several things. Out-of-range `child`, `cellAt` and row/column queries on a scroll area, list, menu and menu button give nothing, or invalid/unselected answers, and never a crash. In-range answers match Qt's. Tab focus changes are announced by name. A card's Open and Delete buttons can be pressed through their accessible actions, just as the keyboard presses them.